When a sheet or alert appears without an animation, taps are held for a short time so the click that opened it cannot land on it. That time starts when the sheet is presented. If the first drawing is slow, the hold can end before the user even sees the sheet, and a stray tap gets through. The hold should instead run for the full time from when the sheet first appears on screen.

Right now ViewController::present calls window->holdTaps(Transition::duration) when the window is visible and the new controller does not cover it. holdTaps sets m_tapsHeldUntil to the current clock time plus the duration. So the hold is measured from the present() call. Nothing is shown until the view is painted, so a slow first paint uses up part of the hold. A simple fix would be to lengthen the duration, but that only hides the problem for one particular paint time. I want to keep the hold that starts at present, because the sheet may never paint in some cases. On top of that I add a second hold that starts at the view's first Paint event. I'll put this in a new Window method, holdTapsUntilSeen, that present calls. It installs a one-shot event filter, parented to the view, which holds taps again and then removes itself. It uses a QPointer to the window in case the window goes away first. holdTaps already takes the later of the two end times, so the two holds combine without any extra logic.

The existing test covers the unanimated sheet: a tap at 0.3 s after it appears is ignored, and one at 0.36 s gets through. I'll run that test twice, once with no delay before the first paint and once with 0.3 s of delay, and force the paint with repaint(). The timings should then be counted from the paint. Between runs, the test dismisses the sheet and flushes events so each run starts clean.